The full-folder relay test's "filled in play, after the making" case is too gentle. Today it fills the disk only after the match is made, so it never checks that the room the relay keeps for an in-play match's end survives other traffic. That room has gone missing before: the end went unwritten, and the restarted relay answered that the match ended for nobody, so Ann counted Bob's escape while Bob counted nothing. The case should recreate that pressure, with the record's last bytes taken by other players, and still see Bob's leaving answered correctly after a restart.

Right now, for `Fill::InPlayAfterTheMaking`, the test mounts a 256k `SmallDisk`, starts the relay with its state on it, plays Ann and Bob to the making of the match, and checks that "is not in it" is absent from the relay log. Then it fills the disk and lets Bob leave. The case entry carries `nullptr` and "is not in it" in its last two fields. After the fill nothing else writes to the record, so the room kept for the end is never contested. The case passes whether or not that reservation really holds against other writers, which is exactly what broke before.

To test that for real, I need the disk nearly full when the match is made, so the relay can reserve only the end's room and nothing spare ahead of it. Then something else has to eat the remaining bytes until the record refuses a write. I'll call `disk.fill(8192)` right after the first start for this case only. The comment will say two pages are left: enough for the making and its reserved end, but not the room ahead that would absorb the other pair's matches. Then, after the making and the usual full `disk.fill()`, a new helper `fillTheRecord()` brings in a second pair, cy and dee, on `RawLink`s from the relay fixture.

I'm driving raw protocol links rather than more game processes because I need hundreds of cheap matches. Each new Find ends the previous match, so a loop of Find/Find, waiting for dee's `Matched` count to rise, appends a making and an end each round. The loop stops as soon as the relay log says "is not in it" and is capped at 2000 rounds, then asserts that the refusal actually happened so a record that never fills fails loudly instead of passing vacuously. Afterwards cy sends Leave and I wait for dee's `PeerLeft`, so the pair is gone before Bob acts. Polling is bounded by `kHungRunSeconds`, and `initializeEnet()` has to be asserted first. Because the helper uses ASSERTs, the caller must check `HasFatalFailure()` and return.

All those searches come from one address, and the relay probably limits match requests per address, so the relay must start with `--match-requests 1000`. That means `MatchRelay::start` needs a way to pass extra options. I'll add a trailing vector that gets appended to argv, defaulting to empty so other callers don't change. The restart must pass the same options so both runs behave alike.

The case's expectations change as well. The refusal now has to show up in the log, because the other pair's entry is refused, so "is not in it" moves into the field that expects it and the other field becomes `nullptr`. The header comment needs updating too: describe this scenario, describe the earlier failure in past terms, and note that the before-the-making case fills before the relay's start as well.

What the test must pin down is this: even when the last bytes were taken by another pair, Bob's end lands in its reserved room. The restarted relay then answers Bob's going, Bob pays his loss and Ann gets her escape, never a win for Ann that Bob doesn't count. The other cases should keep behaving as before, since they only gain the extra option.